The test helpers duplicate the code that describes the message boxes a dialog opened, and each copy labels them differently. The recorder also keeps box details that no test reads. I want one shared description that labels error, warning and info boxes alike, and leaner tests.

Today one dialog test builds its own text for each box, walking boxes.seen from its heard counter and labelling each "error ", "info " or "? ". The shared BoxesSaid always starts at the first box, gives no kind, and appends informative text. SeenBox also stores buttons, owner and informative text, which nothing seems to use. I will make BoxesSaid take a start index and prefix a kind from the icon, with warning added, so that the test can call it and then set heard to boxes.seen.size(). I will also cut SeenBox to title, text and icon. Any other caller of the old one-argument BoxesSaid, and any expectation that includes informative text, still needs a look.

A start index equal to the size should give an empty string, and callers must never pass a larger one. In the compensation dialog table, the row with status 2 checks the same "???" fallback that the row with 255 already covers, so I will drop it. A test should pin down that a warning box reads as "warning ".